The notes reader still keeps every title, body and date as a wide string. The SQLite rows arrive as UTF-8, so each text is widened on read. Other readers, such as WhatsApp, and the substring search are moving to plain UTF-8 strings, which leaves notes as the odd one out. I want note records held as UTF-8 end to end, like the rest. Cleaning of HTML entities and div/br tags must give the same text as today, and newest-first ordering by date must not change. This saves the conversion and the doubled memory per character, and gives every record type one string representation.

Today AddOlder and AddNewer pull title and body out of each row through row.Wide, AddNewer takes its date the same way, and Keep stores them as std::wstring. CleanNoteText then works on the wide text, and both SortNewestFirst and Replace order records with SpliceSorted through a key lambda that returns a const std::wstring& date. The whole path is wide only because the fields are. SQLite hands back UTF-8, so we pay for a conversion and for wider storage and get nothing from either.

I will switch the reader to row.Utf8 and make the date, title and body plain std::string. CleanNoteText, Keep and the two sort-key lambdas follow. I considered a narrower option that the code seems to invite: keep CleanNoteText wide, or make it a template over the character type. That would leave two representations alive, and the neighbouring code is already moving. FirstContaining now indexes std::string_view texts, and the WhatsApp reader fills its records with Utf8. So I am converting notes outright rather than adding another conversion point.

The entity pass is the part that needs care. Its correctness argument is that each entity runs from an ampersand to the next semicolon, so matches never overlap and no replacement forms a new entity. In UTF-8, every byte of a multi-byte sequence is 0x80 or above. That means '&', ';' and '<' can only appear as themselves, so scanning for '&' by byte is as sound as scanning wide characters. Every entity and every replacement in kEntities is ASCII, including &nbsp;, which becomes a plain space as before. The tag replacements are ASCII as well, and they keep their order, because deleting "</div>" can join the pieces of a "<br>". ReplaceAll probably needs a std::string overload, and I still need to check that one exists.

Ordering is keyed only on the date, not on title or body. The dates come from dates_.FromAppleWholeSeconds or straight from the newer schema's column. They are probably ASCII digits and separators, and for ASCII, comparing bytes gives the same order as comparing wide characters. So newest-first should not move. I still need to confirm that FromAppleWholeSeconds returns a narrow string after this change, and that the newer-schema date column really holds only ASCII. An empty date, which is what AddOlder leaves when WholeSeconds fails, is the same empty string as before. The early return when both title and body are empty stays as it is.

Outside this file, the NoteRecord fields become std::string, the Keep declaration in the header changes, and NodeOrder must accept a string key. Anything that shows or exports notes probably assumed wide text. Those callers need a look, either to convert at the display boundary or to accept UTF-8 directly. Search callers that build FirstContaining from note texts can now pass views without converting.

Tests should pin down the cleaning rules with non-ASCII text around the entities, for example accented or emoji characters next to "&amp;" and "&lt;", so that no byte of a multi-byte character is mistaken for part of an entity. They should check that "&amp;lt;" becomes "&lt;" and stays that way, and that an "&" with no entity after it is left alone. One case should split a "<br>" around a "</div>" so that it comes out as a newline, and another should have text with no '&' or '<' at all. For ordering, a case should mix older and newer rows with equal and empty dates and confirm that newest-first order and the ties come out as they did before.